The error and information boxes the program pops up on the desktop misbehave. If the program crashes or is killed, a box it opened can stay on screen. Ending a box can leave part of it behind. A script that reads the program's output through a pipe keeps waiting until the player closes every box. Long messages also make boxes wider than a small screen. Boxes should close with the program however it ends, leave nothing behind, never hold the program's output open, and wrap their text to fit the screen.

Today `start` spawns `/proc/self/exe --message-box` with SIGINT and SIGTERM reset to default, and passes no file actions. The box therefore inherits the program's stdout and stderr. `waitUntilClosed` polls `waitpid` with WNOHANG, and `end` sends SIGTERM to the single pid and reaps it. That has three gaps. First, the windowing library forks the process that actually draws the box. Signalling only our child can leave that drawer on screen, and since it inherits our handlers, what it does on a signal has to be decided too. Second, nothing ends the box if the program dies without calling `end`. Third, an inherited stdout keeps a reader's pipe open for as long as a box is up.

My plan is to make the box lead its own process group through POSIX_SPAWN_SETPGROUP and end it as a group. I also want to give it a lifeline: a pipe whose read end becomes its stdin and whose write end only the program holds. Stdout goes to /dev/null and stderr is dup'd from it. When the program exits for any reason, the kernel closes the write end and the box sees EOF. A parent-death signal looks tempting, but it would only reach our direct child, not what the library forks. A pipe also needs no cooperation from the dying process. Inside the box, a detached watcher polls stdin and the `endRequested` flag. Once either fires, it keeps sending the group SIGTERM every 100 ms, and after 50 tries it switches to SIGKILL. The repetition matters because the request may come before the library has forked. The signal handler compares `getpid()` against `boxPid`. The forked drawer `_exit`s at once, while the box itself only sets the flag, so it can reap its own child. If the flag is already set before the box is shown, it skips the message box entirely. The box also calls `setpgid` in case someone starts it by hand.

On the program side, a reaper thread waits with `waitid(..., WNOHANG` off, WNOWAIT)`. Until the box is reaped its pid cannot be reused, so `kill(-m_pid, ...)` stays aimed at the right group. After that the reaper SIGKILLs the group and reaps. `end` closes the lifeline, sends SIGTERM to the group, and waits on a condition variable for up to 5 seconds. If the box is still there, it sends SIGKILL, then joins the reaper. A destructor calls `end`, and `start` refuses to run twice. Because the object now owns a thread, a mutex and a condition variable, it can no longer be moved. `Sdl2Host` therefore has to hold its notice boxes as `unique_ptr`, and the header needs the new members.

There are edge cases to handle. If the program was started with stdin closed, `pipe2` can return fd 0, 1 or 2. A later dup2 onto 0 or 1 could then clobber the pipe, so I move the read end to 3 or above with F_DUPFD_CLOEXEC. Both ends are CLOEXEC, so other spawned children don't keep the lifeline alive. Every failure path has to close both ends.

For wrapping, I open the X display and measure with the same font the library's box uses on X. That is a font set from `kBoxFontSet`, falling back to the Latin-1 font, and then to 9 px per byte. The text width is 60% of the screen width minus the 14 px margin on each side. `wrapText` breaks only at spaces and keeps the given newlines, including empty lines. A word wider than the limit stays whole on its own line. It needs `setlocale` for UTF-8 extents.

Tests should pin `wrapText` with a fixed-width measure: breaking at the limit, preserving newlines and trailing empty lines, and keeping an overlong word intact. A process test should check three things. First, `end` leaves no process of the box's group behind. Second, dropping the lifeline alone ends the box. Third, a reader of the program's stdout sees EOF while a box is still open.